The doctor report says there is no notification server when the session bus would start one on demand, and it tells the user to install one. A D-Bus-activatable server that is not yet running should be reported as working, not as missing.

Today `run` checks `onBus(notifications)`. If the name has no owner right now, it prints the "none: update notices come as windows; install a notification server" line. Many desktops and daemons such as dunst are only D-Bus activated, so on a fresh session nobody owns org.freedesktop.Notifications until the first notice is sent. The report then gives wrong advice. I don't want to send a message to force activation, because the doctor should only look, not start things. Asking the bus daemon for its activatable service names is a read-only check, so I'll add a third branch that says the server starts when the first notice comes. If the bus isn't connected, the check must return false, so I guard on `isConnected()` before calling `interface()`.

The test should start a private session with its own config via dbus-run-session. The servicedir either holds a notifications .service file or is empty. The test then asserts the printed line in both cases. The Exec can be /bin/false, since nothing should be activated.